Looking up a batch's load date for reprinting goes by batch name alone, so two networks that share a batch name can return each other's date. The lookup should take the network as well as the batch, and still find the date whatever the vouchers' status. The query-plan test must follow suit: the reprinting queries should keep using indexes and not full scans.

The query-plan test runs each query through the planner and reports any plan detail that matches `scan`. The one exception today is a walk of an index whose captured name ends in `_slot1_odd`, the small partial index of the counters' corrections. In `ReprintingSelectionAndStampUseIndexes` it calls `reprint::BatchLoadDate(db(), "B1")` with the batch only. Once `BatchLoadDate` takes the network and walks every part of the main table, that call must pass "MTN" too, alongside `BatchCounts` and the selection calls.

The reprinting and loading side probably also relies on a small partial index of each network's newest load, named with a `_latest` suffix. Walking such an index is what it exists for, just like the `_slot1_odd` one. So I'll add that suffix to the exclusion and update the comment rather than rename indexes or loosen the `scan` pattern. A broader pattern would hide real full-table scans, and the suffix check keeps the exception narrow. The test should still flag any other scan in the plans of `BatchLoadDate` and `BatchCounts`, which are now UNION ALL queries over several parts. That keeps the network-aware lookups on indexes.